Options whose names look like statement keywords (for example "echo", "end_x" or "if1") are written to the configuration file as "set name=value". When that file is read back, the option stops counting as saved and disappears on the next write. Such options should survive repeated save and load cycles.

In processLine, the "set" branch clears kOptSaved before calling applyOptionLine, so an option set by a script is never written back. The writer, however, has only one way to write an option whose unprefixed name starts with statement-keyword letters: it puts "set " in front of the line. Reading that line runs the "set" statement, which drops the saved flag. The option then vanishes from the next write, and a config round trip is not stable. The fix is to keep kOptSaved when the text after "set" names such an option, and to clear it otherwise.

The test for this must match the writer's rule exactly. Duplicating the leading-letters check here would let the two drift apart, so I want one helper next to the writer's line building, included from config_file.h. Call it namesStatementOption.

There are edge cases. An Enforce or No prefix means the writer never adds "set", so a "set Noecho" line should stay unsaved. I also need to see how the helper handles "=value" and the spacing in rest.

Tests should pin down two things. A statement-looking option written, read back and written again must give the same bytes. "set keep=1" with an ordinary name must still not be saved.